Resizing the control charts window jumps the view to the newest subgroups, so the user loses the page they were looking at. Fast Runs also spend time writing spoken descriptions that nobody hears. The resized charts should keep their page, and descriptions should cost nothing unless a screen reader is listening, while still being correct once the Run ends.

Today resizeEvent calls pageForward(10), which moves chartFirstSubgroup toward the newest subgroup and redraws. It only falls back to redrawInPlace when pageForward returns false. So a resize silently changes which subgroups are on show. Separately, drawcharts calls describePage on every page, and QuincunxForm's showSubgroupStatus and showCapability call describeBoard, even in the middle of a fast Run. Those calls cost time, and the words go to no listener.

I'll make resize always redrawInPlace. That leaves pageForward's return value unused, so it becomes void. In drawcharts I'll skip describePage while m_source.dropping() is true, unless QAccessible::isActive(). For this to work describePage has to move to public, because dropbutton_Click in QuincunxForm needs to call it after the cycle, alongside describeBoard. It must skip both if the form is closing. A test should pin down that a resize keeps chartFirstSubgroup unchanged, and that the page description is correct after a Run ends with no screen reader active.